The final-test field captions (article number with its "Veltra " prefix, serial number, hardware, software) are assembled inline in the production data dialog. Other parts, such as the report, need exactly the same captions in the current language. That means one shared source, so the captions cannot drift apart.

Today TfmProdDaten::SetLanguage builds its captions inline from a local table keyed by the widget names Label8..Label11. The article number is "Veltra " plus text 14, and texts 14, 218, 294 and 235 get a colon. The report needs the same wording, but it would have to copy those text numbers. I want one lookup keyed by the value label ("lblArtikelNr", "lblSNr", "lblHW", "lblSW1"). That matches how ProductionFieldText is already keyed, and since the report works from values, not dialog widgets, that is the key it naturally has.

I use a static constexpr table and qstrcmp, and return an empty string for any other label, as ProductionFieldText does. The dialog then walks kFinalTestRows and sets each caption label from its value. A test should check that the captions come out exactly as before: the prefix for the article number, the trailing colon, and empty for an unknown label.